Running `orvane --help` today describes the tool as a keychain tool and lists only the keychain command. The system, html and reachability commands work, but nothing in the help names them, so a user has no way to find them from the tool. The header comment of the main source file also lists only keychain and html. The top-level help should name every command with a one-line description. The header should list all four commands and point readers to each command's own header for its options. Each command should still run exactly as it does now.

Today main compares argv[1] against "system", "html" and "reachability" in three separate if statements and hands each match to its run function with argc - 1 and argv + 1. Anything else falls through to parseCommandLine. That builds a CLI11 app whose description talks only about the Secret Service and whose only subcommand is "keychain". So the help output from that parser cannot mention the other three commands. They are dispatched before it runs and it has no knowledge of them.

I want one list of commands to drive both the dispatch and the help, so they cannot drift apart. I'll put an anonymous-namespace constexpr table in main. Each entry holds a CommandSummary (a name and a description) plus a function pointer taking argc and argv, where argv[0] is the command's word. The dispatch loop walks this table. For help, I copy the summaries into a plain array and pass it to parseCommandLine, which takes a std::span<const CommandSummary> defaulting to empty. The parser registers each one as a bare CLI11 subcommand so it shows in the help. I keep the real option parsing for those commands in their own runners rather than moving it into the CLI11 app. That would mean reworking every runner, and the keychain parser would grow far beyond its job.

Some edge cases need care. The table is consulted only when argc > 1, so a bare `orvane` still reaches the parser and its require_subcommand(1) error. Because dispatch happens first, those bare subcommands are never actually selected through the parser in normal use. I'll also update the file header to list `orvane system` and `orvane reachability [--watch SECONDS]`, and to say that status 1 simply means failure, since it now covers more than keychain errors. The parser's header comment and app description need the same rewording.

A test should pin down several things. `orvane --help` should print "system", "reachability" and "html" with their descriptions alongside "keychain". Each of those words should still reach its runner and not the keychain parser. Existing parseCommandLine callers with four arguments should behave unchanged because of the default span.